The LH5 code and its tests are laid out inconsistently. Signatures and long calls wrap at a column narrower than the limit the project uses elsewhere, and include order and one-line function bodies vary from file to file. This makes diffs noisy and makes the project's formatter flag changes. Everything should be formatted the one consistent way, with no change in behaviour.

In this test file, the `ViaDriver` and `Bytewise` signatures break their parameter lists onto a second line even though more of the parameters fit on the first line. `Bytewise` fits on a single line. `ViaDriver` fills its first line and leaves only `bool keep` for the second. This is what the formatter produces at the project's column limit, which looks like 100. The other files need the same pass. Related headers move to the top of the include list, system headers such as unistd.h go in their own group, one-line function bodies are expanded, and trailing comments are realigned.

I am running the formatter rather than editing by hand so the result matches what the tool will produce next time. Nothing here changes behaviour: no parameters, types or logic change. The check is simply that the build and the existing LH5 tests pass as before. The driver-versus-bytewise comparisons should stay identical, and a second formatter run should report no differences.